The header for the player ship's death debris currently declares only the debris table and its reset. The per-frame ship behaviour has no declared entry points: drawing, mouse following, keyboard movement and firing, the dying sequence, and moving and drawing the debris rings. Frame code needs to call these from other files.

Today the header exposes deathDebrisTable and ClearDeathDebris, which zeroes every record, parks it and sets the angle to minus three degrees. Nothing else about the ship is declared, so no frame can call one shared update. I plan to add six void, parameterless declarations, placed in the order the frames call them. UpdatePlayerShip draws the flame and the ship, follows the mouse, and runs the death sequence and respawn protection. MovePlayer turns keys into velocity and clamps to the ship's rectangle. ReadPlayerInput polls the eleven play keys. PlayerDeathStep runs one dying frame. DrawDeathDebris and MoveDeathDebris handle the rings.

Each declaration gets an empty definition next to ClearDeathDebris so callers can link now. The bodies come later. For the moment the only thing to check is that the header compiles and links. Once the bodies exist, a test should pin down that the clamp keeps the ship inside its rectangle and that a death step takes lives.